On POSIX, locking a game folder fails whenever the lock file cannot be opened for writing. That happens when another user made the file, or when the folder is read-only or on a read-only mount. The folder could still be locked in a way that shuts out other runs, including a Windows run under Wine. Such a folder should lock anyway rather than fail. Closing the dialog should also stop leaving a lock file behind in folders that have no leftover temporary pack.

Right now LockFolder opens the lock file with O_RDWR | O_CREAT, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails, the fstat and S_ISREG check reports the error and returns nullptr. It then takes an F_WRLCK on byte 0. When a file is owned by someone else or sits in a folder we cannot write to, open fails with EACCES, EPERM or EROFS, and we give up, even though we could still hold a lock that means something.

For those three errors only, I'll retry with O_RDONLY and take F_RDLCK on byte 0. A read lock still conflicts with a write lock that a Windows run under Wine holds, so the two programs keep shutting each other out. If the read-only open then fails with ENOENT, there is no lock file and we cannot make one. In that case I return a PosixFolderLock holding only the folder flock with file_fd -1, and the destructor must skip close when the fd is negative. This is acceptable because no run can write a pack in that folder either, and ours will fail at its temporary file as it normally would. Other errors, such as ELOOP or a non-regular file, still go through the existing failure path.

Since the lock file is created as a side effect, MainDialog::Close should call LockFolder only after ListFolder finds kTempPackName, matched with EqualIgnoringCase. The FileSystem header comment also needs to describe the folder-only lock. Tests should cover three cases: a foreign read-only lock file still locks and conflicts with a writer; a folder with no lock file where none can be created yields a folder-only lock; and Close on a clean folder creates no lock file.